The map control stores its own dbTable property but otherwise sits outside the record lifecycle that the other database controls share. When a form prepares a new record or loads a row, the map is not asked what record it belongs to or which columns it needs. It should take part in preparing new records, in required-value checks and in reading its fields, the way the other controls do.

Right now TdbMap declares dbTable through KESTRO_STORED, the same way its siblings (TdbEdit, TdbMemo, TdbCheckBox and the rest) used to. TdbMap doesn't hook into DbControl's record operations, so the form machinery can't ask it to prepare a new record, report a required value or list the fields to load. The sibling controls are moving to the shared KESTRO_DB_TABLE macro and to overrides of DbControl's virtuals, and the map should follow the same pattern rather than keep a one-off stored property. The map has no single dbField. Its columns are dbFieldLatitude and dbFieldLongitude, and those stay as stored properties.

So the map overrides prepareNewRecord, requiredValue and loadFields. loadFields probably returns the latitude and longitude fields, skipping empty names. Unlike the edit controls, I'm not overriding sqlValueFor, saveColumn or loadColumn yet, since the map has nothing to write back until the view exists. For the same reason markerCount is a stub that returns 0, with a comment saying so. A test should check that loadFields lists exactly the configured coordinate fields, and that requiredValue and prepareNewRecord behave sensibly when those fields are blank.